The eMS connection group on the status page has no way to ask for an encrypted link to MariaDB or to name the CA that must have signed the server's certificate. Users want to tick TLS and give a CA file, and have that choice remembered between runs like the other connection fields.

This file persists the connection group in QSettings. A constexpr table, kFields, maps each "emsConnection/…" key to a QString member of ems::ConnectionGroup. loadConnectionGroup reads every entry, falling back to the struct's default, and then takes the password from the environment. saveConnectionGroup writes every entry back. ConnectionGroup is gaining a QString caFile and a bool useTls. The CA path is a string, so it fits the existing table as "emsConnection/caFile" with no further work.

useTls is a bool, so it cannot go through a table of pointers to QString members. Making the table generic over member types is more machinery than one flag needs. I'll give the key a constant, kUseTls, and read it with toBool, using group.useTls (false) as the default. On save it is written beside the loop. Older settings files have neither key, so they should load as TLS off with an empty CA file. The header comment listing the keys also needs the two new names. A test should round-trip both values through save and load, and check those defaults when the keys are missing.